Several test suites each carry their own private copy of the same plumbing: a struct for a command's exit code, stdout and stderr, a function that reads a whole file, and a function that runs a shell command with its output redirected into a scratch folder. The copies have already drifted apart, for example in how paths are quoted and how the exit status is decoded. I want the lumtool events tests to use the project's one shared test helper for running commands, so every suite behaves the same way and a fix only needs to be made once.

Right now this test file defines its own `ToolRun` with `exitCode`, `out` and `err`, a local `ReadAll` that slurps a file in binary mode, and a fixture method `Lumtool` that builds the command. That command is `timeout 20`, then `LUMTOOL_PATH`, then the arguments, with stdout and stderr redirected to `stdout.txt` and `stderr.txt` in the test's temporary directory. It calls `std::system` and returns `WEXITSTATUS(status)` along with the contents of both files. Each test then reads `exitCode`, `out` and `err` from the result.

The trouble is not one bug in this file. The same few helpers exist in several test files, each written slightly differently. The card test checks `WIFEXITED` before `WEXITSTATUS` and escapes embedded single quotes when it quotes a path. The general lumtool test wraps paths in bare quotes and can send stdout to a caller-chosen file. This file escapes nothing and never checks `WIFEXITED`. Copies like these drift, and a fix in one stays out of the others. So the plan is to pull the logic into a shared support header under `tests/support`, next to `Builders.h` and `TimeZone.h`, and have every suite include it.

For this file the change is small. I include the shared `Shell.h`, delete `ToolRun` and `ReadAll`, and have `Lumtool` hand the same `timeout 20` command and `dir.path()` as the scratch folder to the shared `Shell`, returning a `ShellRun`. The tests keep reading the same three fields, so I only rename the type at each call site. The assertions stay as they are: the event count, the startTime gap of 5, "3 events in 2 recordings", exit codes 1 and 2 for a missing path and for no arguments, and the refusal text "must not be on the card". I considered keeping a thin local alias for `ToolRun` so fewer lines move, but that leaves a second name for the same thing, and the other suites are moving to `ShellRun` too.

A few edge cases need care. The shared helper probably decides the exit code the way the card test's copy did, giving -1 when the process didn't exit normally. That is no worse here, because the tests compare against 0, 1 and 2, and a run killed by `timeout` already came out as a non-zero failure. Output still goes to files in the per-test directory, so tests in separate fixtures don't collide. The arguments in this file are still built by hand with plain single quotes around paths. That works for the temp paths used, but I'll note it for a later switch to the shared quoting function rather than widen this change.

Alongside this, the other suites move over the same way. The general lumtool test keeps its optional stdout-path argument by passing it through, and its `Quote` becomes the shared quoting function. The card test drops `Outcome`, its `Quote` and its `Shell` in favour of the shared ones. The KML export test gets `ReadAll` from a shared file-helpers header instead of its own copy. Once these are done, I should search for any remaining private `ReadAll` or `Quote` copies, and check that the `<fstream>` and `<sstream>` includes here are still needed.

No new test is needed for behaviour. What has to hold is that every existing case in this suite passes unchanged. The cases must still tell a clean exit (0) from a tool error (1) and a usage error (2), and `err` must still carry the tool's message for the refused evidence folder.